Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists, stream chains and aligned comments are laid out in ways the formatter would not choose. The code should be brought back into line with the formatter so that a formatting check passes. Behaviour must not change, so that reviews of later changes show only real edits.

In this program's main loop, the std::printf call that prints a row of the comparison table breaks its arguments after n.deltaE. That leaves c.deltaE alone at the start of the next line. The formatter packs arguments onto each line up to the column limit, so it would pull c.deltaE up onto the first line and start the continuation at 100 * n.lumaShift. Only whitespace moves. The format string, the argument order and the printed output all stay exactly as they are.

The same drift probably exists across the related tests and helpers. Examples are over-long QVERIFY2 lines, the brushes list, the aligned trailing comments in the Figures struct, and a one-line struct Coin. I will reformat them all together with the project's formatter configuration rather than adjusting lines by hand, so the result is consistent. No new test is needed. The real check is that the build and the existing tests still pass, and that running the formatter again changes nothing.